Several screen dialogs, including this one, take the database house as an optional pointer and fall back to the global `dbhouse`. Each one also rewires its own show handling to call `FormShow`. Every dialog should be told explicitly which house it works on, and `FormShow` should run through one shared path.

Today `TFormxzhk(QWidget *owner, Tdbhouse *data)` stores `data ? data : dbhouse` in its own `m_data`. It overrides `showEvent` to call `FormShow` once, guarded by `m_shown`. Sibling dialogs repeat this plumbing with different rules. `TFormdczyxx` calls `FormShow` on every show, `TFormxzyg` and `TFormdckxx` only on non-spontaneous shows, and `PackageDialog` once. Some of them skip the house entirely and use the global `dbhouse` directly. That hides the dependency and duplicates code.

I'll make `ScreenDialog` take a `Tdbhouse&` and own `m_data`. `FormShow` becomes an override of a hook the base drives, so `showEvent`, `m_shown` and the local `m_data` go away. The reference comes first and has no default, so callers cannot forget it. The open risk is the different trigger rules. `TFormdczyxx` still wants focus on every show, so I need to check that the base's timing suits all of these dialogs. Every caller has to pass the house. For example, the phrase picker here becomes `TFormdczyxx dialog(*m_data, this)`, and `lookupStockNumber` gains a data parameter. A test should pin down that `FormShow` runs when the dialog is shown, and that the dialog works on the house it was given rather than the global.